The topic tree offers no way to collect topics by what they carry. Task and resource panels, notes and callout lists, and asset gathering for export all need to ask a branch for its topics with progress, a given resource, a note, callout or floating status, a boundary, or an image, plus how deep the branch runs. Results should come in pre-order with the receiver first, and callout and floating topics should be included. When completed tasks are excluded, a completed topic hides its whole branch. Depth should count normal children only.

Today NodeView can list a branch's descendants, but nothing filters that branch by attribute, so each caller would write its own walk and probably disagree on order and on which topics count. I plan one non-recursive pre-order walk over childNodes_ that pushes children in reverse so they pop in order. The visitor returns whether to descend. Most lists then become a predicate over that walk. I keep a separate walker rather than filtering getListOfDescendents because the task list needs to prune: with includeCompleted false, a topic at percentComplete_ 100 skips its entire subtree. The resource list behaves differently. It only drops the completed topic itself and still visits its children, which is why "open" appears there and not in the task list.

Asset IDs skip topics whose uuidImage_ is unset or empty. A shared image is listed once per topic, so no dedup. The mapped form returns iidNode, uuidNode and uuidImage per topic. getFurthestDescendentCount pairs each topic with an absolute ancestor depth, descends only into children that are neither callout nor floating, records the depth at topics without child topics, and subtracts the receiver's own depth. That relies on getChildTopicCount probably counting normal children only, which I still need to confirm. Otherwise a topic whose only child is a callout would never be recorded as a leaf.

The test should build a small tree: a completed parent over an open child over a callout leaf, plus a sibling with a note and an empty image id. It should pin down several things. With completed topics excluded, the task list is empty, and with them included it is done then open. The resource list keeps open but drops done when completed topics are excluded. The empty image id is ignored, while a repeated id is listed twice. The mapped entries carry the right uuid and iID, and a leaf's descendant list is itself. Depth is 2 from the root, 1 from done and 0 from open, so the callout leaf does not count.